Loading a stage is slow because it copies the whole stage picture, which the code itself says is about 5 MB, into a work picture. It then whitens the rest of that copy, even though each frame shows only a 320 × 240 window of it. Stage loads should stop paying for that copy, and the background on screen should look exactly as it does now.

Right now StageCommand resizes g.WKpicture to 322 × (length + 2). It blits the covered part of the stage picture into it and fills the rest with white in two RasterFillRect calls. DrawBackground then blits a 320 × 240 window of WKpicture from row ToPixel(StagePosition) onto the screen. So every stage load moves the whole picture, but each shown frame reads only one screen's worth. InitializeGame also keeps WKpicture sized to the longest picture plus 2 rows of white. My plan is to drop the work copy and record only which picture to use and how far it reaches: BackgroundStage (or -1 when there is no picture), BackgroundRows = length + 2, and BackgroundPictureRows = min(length, picture height). The draw code will then look the picture up and build the window each frame.

Per frame, the window splits into two drawn bands of screen rows and the rows outside them. The first band is picture rows, clipped to the picture's width, with white to their right. The second band is all white. Outside those two bands, screen rows above row 0 or past BackgroundRows are left untouched, just as the old blit clipped against WKpicture. The edge cases are no picture, a picture narrower than 320, a picture shorter than the stage length, and a negative StagePosition. InitializeGame has to set the same three fields, all white down to longest + 2. A test should compare the screens the old and new paths produce across scroll positions, including positions past the end and before the start.